When a worker frees up in a segmented download, the board that picks its starting point splits any run of two or more free segments that a running stream is heading into at the middle, and never takes a single free segment from a stream. It ignores how far that stream still has to go and what a new request costs before its first byte. So a split can end later than leaving the bytes to the stream, and a lone tail segment is never handed to an idle worker even when the stream is far behind it. Free workers should go where they actually bring the download's end sooner.

Today `chooseStart` walks the runs of free segments. A run not headed by a running segment starts at its first segment that is not paused. A headed run of length two or more is split at `i + length/2`. A headed run of one is skipped. Every candidate is then compared on the bytes left from its start, and the largest wins. This compares two unlike things: bytes a new worker gets, and bytes it takes from a stream that may be about to reach them. I will keep the fresh-run rule, most bytes first, in its own candidate. For headed runs I will compute what the stream still has ahead: the rest of the segment before the run, clamped at zero, plus the run. Then I try each split point from the back and take the one where the later end, max(splitCost + tail, ahead − tail), is smallest. It has to beat the stream's own end, and by a minimum gain (a quarter of the run's first segment) so a few blocks do not cost the stream its connection. Paused segments are skipped but still feed `waitMs`.

splitCost is the bytes one stream delivers during the time to first byte. It is unknown (negative) until something is measured. While it is unknown, single-segment runs stay with their stream and longer runs are judged with a cost of zero. For this I need the board to record the longest time to first byte, through `noteFirstByte` and an atomic that `attach` resets. The driver must estimate per-stream speed and pass the cost in. It defaults to 0 so existing callers keep compiling. A test should set statuses and positions by hand and pin down two things: first workers get equal shares, and a tail is taken only when that ends the download sooner.